Starting a first measurement and starting a second measurement each carry their own full copy of the same setup. That setup resets the done count, places the line at its starting position for the plan's direction, starts the measurement, clears the per-point loop counts and the save-failure flag, and shows the first point. Any fix made to one copy can be missed in the other, so the two starts can drift apart. Both starts should share one setup. The only difference should stay as it is: what gets recorded in the pass file.

In the measurement loop, `start()` and `startSecondMeasurement()` run the same sequence after their own checks. They zero `MeasurementDone`, work out the initial line through `courseToImage` with `kCentreLineX` and `initialLineCourseY(plan_.direction)`, and call `placeLine` if that gives a point. Then they call `startMeasurement`, resize and zero `loopCounts_`, clear `saveFailureShown_`, pass the pass-file result to `saved`, set `point_` to 0, enter `State::Showing` and call `showPoint()`. The one difference is the recording call: `beginMeasurement(plan_)` for the first measurement, and `beginSecondMeasurement(plan_, official, shuffled)` for the second. The second path also sets `second_` before this sequence.

I'll move the sequence into a private member that takes the recording step as a `std::function<QString()>`. The call has to stay in the middle, after the tables are reset and before the first point is shown, so handing over only a precomputed string would run it too early. A flag or overload would also leak the second-measurement arguments into the shared code. Capturing by reference in the second path is fine because the callable runs before `startSecondMeasurement` returns. The header needs the declaration and `<functional>`. The ordering relative to `second_ = true` stays the same. A test should check that each path still records the right kind of measurement in the pass file, starts at point 0 with loop counts cleared, and places the line as before.